When a batch run is killed partway through, it leaves half-written files in the output folder. These are ".part-" files named after the process id, and sometimes the folder-probe file too. Nothing ever cleans them up, so the next run into the same folder finds stale debris. A new run should remove leftovers whose owning process no longer exists. It must not touch files that belong to a run still in progress, or anything the user put there that only looks similar.

Today probeWrite builds its probe name by adding the pid to a literal ".zelvars-batch-probe-" prefix. Partial outputs are written as "<name>.part-<pid>" and renamed when complete. If the process dies before the rename or before the probe is unlinked, those files stay. I want the run to sweep them at the start. To match the probe file, the sweep needs the same prefix that probeWrite uses, so I am lifting it into a header constant, kProbePrefix, and having probeWrite use it. That way the two names cannot drift apart.

The sweep keys on the pid, not on age or on the name alone. A run that is still writing into the same folder has a live pid, and its ".part-" file must survive. The likely liveness test is probably a signal-0 check, and I still need to look at how the sweep treats pids it cannot signal. The name must match strictly. The suffix after ".part-" has to be all digits, so "notes.part-x<pid>" is left alone. A bare ".part-<pid>" with nothing before it also stays, because it is not something the batch writes. Unrelated files like "mine.txt" are never candidates.

The test forks a child that exits at once and reaps it, which gives a pid that names nobody now. It uses getppid() as one that surely lives. It plants a swept pdf part and a probe file under the dead pid. It plants kept files: a part file under the live pid, the malformed names, and a plain file. Then it checks that the run succeeds, that exactly the swept files are gone, and that the first character file was still written.